Several translation units each define their own copy of a small deleter that closes a std::FILE owned by a unique_ptr. Callers also cannot ask an OutputFile where its temporary file lives. I want one shared helper in the output-file header, and a way to see the temporary's name, so the code stops drifting.

Today the same deleter struct, an operator() calling std::fclose, sits in an anonymous namespace in at least three places: the animation loading code, the PNG code and the create command. Because each copy is file-local, nothing stops them from diverging, and any new user has to paste a fourth. The natural home is the output-file header, which already deals in std::FILE through OutputFile's stream_ member. Putting it there as a plain struct in the kivtool namespace lets every user include that header and drop its local copy. That includes the animation file, which needs the new include. Leaving the anonymous copies in place would not clash with the namespace-scope one, since they live in nested anonymous namespaces, but it would defeat the point. So they all go.

OutputFile keeps a temporary_ name, but nothing outside can read it. I am adding a const accessor that returns it by reference. Its comment says it is empty for standard output, a device or a pipe. Whether the implementation actually leaves it empty in all three cases still needs a look. A test should pin that down: a regular path gives a non-empty name, and writing to stdout gives an empty one. The existing build of every file that used the local deleter should keep working unchanged.